Every frame the CPU renderer shades allocates its float buffers afresh and frees them at the end. That means each frame in a stream faults in new pages, and for large frames that cost is comparable to shading a draft frame. Rendering a sequence of frames at the same size should reuse memory that earlier frames already touched, so steady-state streaming pays nothing for page faults. The output and the error behaviour must not change: an oversized request still fails with std::bad_alloc, and a buffer still holds uncleared memory that each pass fully writes.

Today FloatBuffer::resize computes a byte count, rounds it up to 2 MiB or 64-byte alignment, calls posix_memalign, and for large buffers advises MADV_HUGEPAGE. The memory lives in a unique_ptr with a std::free deleter, so it goes back to the allocator when the buffer dies at the end of a render. Huge pages cut the fault count, but every render still faults in a whole new buffer. The real cost is touching fresh pages on every frame, not the page size, so the fix is to keep memory alive across renders.

I want the buffer to borrow its storage from a process-wide scratch cache, ScratchCache::Shared().Acquire(bytes). That returns a ScratchBlock which presumably hands the memory back when it is destroyed, so the next frame's request of the same size gets pages that are already mapped. This replaces the unique_ptr and the deleter. Alignment, huge-page advice and the mmap include should all move into the cache, so this file no longer needs sys/mman.h or memory. I still have to check that the cache keeps the 64-byte alignment the shading code relies on, and that it throws std::bad_alloc on failure, because resize promises to throw that. The overflow guard is simpler now: the old check subtracted the 2 MiB rounding slack, but here resize itself only multiplies, so count > SIZE_MAX / sizeof(float4) is enough. Any rounding overflow becomes the cache's problem. A count of zero still returns early, and the buffer stays uncleared.

Tests should pin down three things. Two renders in a row at the same size must produce identical output. An absurd count must still throw bad_alloc. And if the cache exposes any counters, a second acquire of the same size should come back as a reuse rather than a new mapping.